A test server shop is reset between tests, but that reset leaves receipts, tills and payment settings behind, and it drops the Cash and Card methods a new server shop starts with. Each test should begin from the state of a freshly created shop, so that results do not depend on which tests ran earlier.

Today freshShop() builds a list of lowercased names from tables::all and runs one TRUNCATE ... RESTART IDENTITY over them. It then returns the server location. The counter tables (receipts, receiptlines, payments, receiptrounding, tills, paymentmethods, shopsettings) are probably not in that list, so they keep whatever earlier tests stored. Even if they were wiped, a new server shop is created with Cash and Card already in paymentmethods, and the maintenance tests expect "Cash", "Card" to come before what they insert.

I add a second statement that truncates those seven tables with RESTART IDENTITY, so methods are numbered again from the start, and then inserts Cash/cash and Card/card. I don't seed shopsettings. That leaves the Payments and CashRounding defaults to whatever the code assumes when no row exists, and this probably needs a look. A test should check that after freshShop() the payment methods read Cash, Card in order and there are no tills or receipts.